A convolution effect meant only as a prototype for making other effects still allocates per-channel input spectra, blocks and scratch that it never uses. The memory estimate counts them as well, so a shared response is charged for state it does not need. The size sum can also overflow for absurd inputs. Prototypes should keep only the response spectra and tables, and report that smaller footprint.

Right now the `ConvolutionEffect` constructor always ends by calling `allocate_state()`. `memory_bytes` adds `channels` worth of input spectra to the response spectra, plus a per-channel block and scratch term and the FFT tables. An effect built only to be copied through the `(prototype, mix)` constructor, which shares its spectra, therefore holds and charges for buffers it never touches. I will add a defaulted `with_state = true` parameter to both the constructor and `memory_bytes`, so existing callers keep their behaviour. Without state, the constructor skips `allocate_state()` and the channel count in the estimate becomes zero. I will add `has_state()`, keyed on `frames_` being non-null, so callers can tell a prototype from a runnable effect. I prefer this to a separate prototype type because the copy constructor already takes a `ConvolutionEffect`.

The Python convolver then needs a `prototype` flag passed through as `!prototype`. Its process, run_whole, flush and reset must refuse to run a stateless effect. That binding now also caps the partition at 2^24. Separately, the estimate's multiplication can wrap, so I will compute it with a saturating `ByteCount`. Tests should check that the prototype estimate is smaller than the full one and equals the response spectra plus tables. They should check that an effect made from a prototype runs, that a prototype has no state, and that the oversized partition is rejected.